Opening an archive today means reading the whole file into memory. That is costly for large archives when only the index, meaning the image and object tables, is needed. We want an index-only load that reads the file in pieces, builds exactly the same tables and reports the same problems, and keeps per-image memory small.

Today the loader reads the whole file into one buffer, and its Cursor reads fields straight from a raw pointer. The model also drops the archive's version byte ('T' or 'U') once parsing is done. An index-only loader that reads in pieces has to record that version, because later reads of image streams probably depend on it. So I'm adding a Version field to ArchiveModel, which is 0 when no archive is loaded. ResetArchive has to clear it as well. The test that compares the two loads should include it in its tuple, so both load paths must set it the same way.

Memory per image matters here because the index is the one thing kept in memory. I'm pinning ImageRecord with a static_assert that it stays at most 40 bytes. The comment records the budget: with the slack kept for growth, each image costs at most 60 bytes. That way, a field added later can't quietly inflate the table. I'd rather have this compile-time check than a runtime measurement, since it fails at the moment someone breaks the budget.